Units, ships and buildings each parse the shared CR value lines "Name", "Beschr" and "Partei" with their own copy of the same code in ReadCR. The copies can drift apart. That parsing should live in one shared place so all three named entities read these values the same way.

Today TUnit::ReadCR, TShip::ReadCR and TBuilding::ReadCR all pass a lambda to ReadValueLines. Each lambda compares token.Key against "Name" and "Beschr" and assigns Name and Descr. Each also matches "Partei" and stores CRInt(*CR, token.Value) in Party, though not at the same spot in every chain. These fields sit on the common named-item base, so the three branches can move into the ReadCR helpers. I'll declare a helper that takes the interface, a TNamedItem reference and the token, and returns whether it handled the key. A forward declaration of TNamedItem is enough in the header. The implementation file includes named_item.h.

I'm choosing a helper over a virtual base-class reader. The key chains live in lambdas, and a bool-returning call lets each lambda return early and then go on with its own "Typ" and other branches. CRInt keeps doing the number check for "Partei", so an invalid number still goes through cr.Error. A test should check that all three entity kinds still read Name, Beschr and Partei, and that a bad Partei still raises the error.